When the app quits with unsaved markup, the editor keeps an annotated copy on disk. It is supposed to hand that copy to the sync upload queue, but the hand-off runs in the background and nothing waits for it. The process ends right after, so the queue may never learn of the copy, and a file the queue never heard of is never uploaded. At quit, the kept copy should reliably reach the sync queue before the process ends. A stalled or failing sync engine must still not hold the quit up for long.

Today `handOffWritten` does nothing when there is no sync service. Otherwise it calls `handOffCopy`, which posts a lambda to `QThreadPool::globalInstance()`. That lambda builds a QCoro task around `sync->enqueueCapture(...)` with capture mode "annotation", catches every exception so that `QCoro::waitFor` cannot hang, and logs any failure with a "[MarkupEditor]" prefix. The function returns void, and the caller gets no way to know when, or whether, the enqueue happened. In `settleKeptMarkup` the hand-off is fired first, then the log lines are written, and the function returns. The comment there already says the process ends right after. Nothing therefore guarantees that the pool thread gets to run, let alone that the enqueue finishes. A process short of threads could also refuse the pool start, and the hand-off would never happen at all.

The fix I want is to make the hand-off observable, then wait for it at quit within a bound. `handOffWritten` will return a `QFuture<void>`. It returns a ready future when `m_fileService.syncService` is null, and otherwise the future of the started hand-off. `FileService::triggerSyncIfEnabled` carries an almost identical pool-plus-QCoro block, with the same catch-everything reasoning. Rather than teach both copies to return futures, I'll move the mechanics into a shared `SyncHandOff` helper. `start` takes the sync engine, a small description (URL, format name, size, capture mode) and a log prefix. `finishAtQuit` takes the future, the prefix and a time bound. The editor's private `handOffCopy` and its `QThreadPool` include then go away. The helper still holds the sync engine and plain values, never the model, so nothing depends on the editor living on.

In `settleKeptMarkup` the order matters. The log entries are written "at once" because the process may end at any moment, so I'll keep them ahead of any waiting and call `finishAtQuit` after them. The early `return` in the saved-elsewhere branch would skip a hand-off placed at the end, so I'll turn that into an if/else over the two log messages. Both outcomes then fall through to the hand-off. The wait is bounded by `QuitImageSave::quitBounds.silence`, the same bound the rest of the quit save uses. A sync engine that stalls therefore cannot keep the app from quitting indefinitely. After that bound the copy is simply not queued, and I expect that to be logged rather than passed over silently.

Two edge cases need care. The outcome's early-return path, where nothing was kept, must still skip the hand-off, and it does because it returns before this point. With no sync service, the ready future must make `finishAtQuit` return immediately. Failures inside `enqueueCapture` must still be caught in the helper, so the future completes instead of leaving a waiter blocked.

Other callers of `handOffWritten`, such as the explicit save paths, get a future back and can ignore it. They keep their fire-and-forget behaviour, though I still need to check each call site and update the declaration in the header. FileService's quit path (`settleAtQuit`) should use the same `finishAtQuit` with its own bound, so both kinds of kept image behave alike.

A test should quit with unsaved markup against a spy sync service and check that, by the time settling returns, `enqueueCapture` has been called once with the kept file's URL, its format and size, and the "annotation" mode. This must hold in both the normal and the saved-elsewhere outcomes. A second case should make the enqueue throw and confirm that settling still returns and that a "[MarkupEditor]" warning is logged. A third should have no sync service and confirm that nothing waits.